The readers for parties files and map icons files sit inside the preview command, so only that command can use them and the shared record-format tests never cover them. They should be general format readers, and the tests should check a parties file cut short and icon records that carry triggers.

Today the preview command declares its own party struct and its own parseParties and parseIconMeshes. These are format readers, just like the party-position reader in the records module. I'm moving the struct, as PartyRecord, and both functions into the records module. The preview export will hold PartyRecord values and include the records header. Every caller of the old struct name still needs a look. The icon reader walks whitespace tokens: it skips two, takes the mesh, skips five, then reads the trigger count. For each trigger it skips the interval and reads an operation count, and for each operation it skips the code, reads a parameter count and skips that many. A count is only accepted if it has at most nine digits.

The parties reader is already tested through the command's own test, so the records test only needs the cut case. The count line says 2 but only one party follows, and the expected error is "it ends after 1 of its 2 parties". For icons, the test pins a first record with one trigger holding two operations, then a second record as the export writes it. The last record, "broken 1", is cut short, so reading stops there. The result should be exactly the two mesh names, "town_mesh" and "map_str_001".